When a class is open as a second, read-only copy, the menu actions that raise or lower a grade or delete all grades still change the notes in memory. A read-only copy should leave every grade exactly as it was, so that nobody is misled about what they can modify.

In read-only mode, GardeClasse::appliquer already disables Button5, Button9 and BBCoefDate and marks the title and Label1. The grid cells also stop being editable. The menu actions Augmenterde11, Diminuerde11 and Supprimertouteslesnotes1 stay enabled, though. So triggering one of them on the current cell changes ListeEleves, even though saving is blocked. The simplest fix sits next to the existing widget loop: disable those three QActions there as well. Disabled actions ignore trigger(), which covers both the menu and any shortcut. Doing it there is better than adding a read-only check inside each handler.

In deuxiemeCopieLectureSeule I'll place the grid on cell (1, 1) with setCourante. Then I trigger Augmenterde11 and check that ListeEleves[0].NotesMat1[1][1] is still 8.0. That means adding the QAction include to the test. Diminuerde11 and Supprimertouteslesnotes1 probably deserve similar checks later.